The scheduler driver wakes separately for every due item, even when several items fall within a few milliseconds of each other. That means needless wake-ups while the app is idle. Items due almost at the same time should share a single wake-up, and each one should still run in order at its own scheduled time.

Right now rearm asks scheduler_.nextDue() for the earliest due time and arms the single-shot timer for exactly that moment. A cluster of items a millisecond or two apart therefore costs one wake-up each, and the wakeups() counter used for the idle measurement climbs accordingly. The fix I want is to let the first item's wake-up absorb everything due shortly after it. It lands slightly late for the first item, but the scheduler still runs the items in their order and at their own times. I'll pass a tolerance to nextDue. That window is in real milliseconds, so rearm scales it by speed_ to convert it into scheduler time. I'll add a public kShareMs of 4 on SchedulerDriver and update the class comment to say that near-simultaneous items share a wake-up.

The nextDue overload that takes a window probably has to be added or adjusted on the scheduler side, and I still need to check what it returns when nothing is pending. The existing due < 0 branch that stops the timer has to keep working. A test should check that items spread within kShareMs of each other produce a single wakeup and still run in order at their own times. It should also check that items further apart still wake separately, and that changing the speed scales the window.